Each record in the result log now also carries a digest of the image it wrote, so replaying a log can tell an edited image from an untouched one. The main form's tests still expect the old three-line records and an exact log listing, so they need to follow the new record shape. Separately, the window-icon test demands pixel-identical output from Qt's drawing. On some machines anti-aliased edges differ by a few levels, so the test fails there even though the icon is unchanged. It should tolerate that rounding and still catch a real change to the drawing.

Today the run test reads result.log and compares it line for line against a fixed list of format, source and target lines for the two textures. The stop test expects exactly 3 lines for the single finished entry. The worker-stop test checks that the log is shorter than 60 times 3 and that the number of files written times 3 equals the log's length. Every record now has a digest line as well, in the order format, digest, source, target. So all of these counts are one line short per record, and the exact comparison fails on the extra lines.

For the exact comparison I could build the expected digest lines, as the export tests do by stamping the written file. But this test is about creating the target directory, writing the log's paths and restoring the window. Whether the digest values are right is already pinned down in the export tests. So I strip every line that starts with "#Digest: " before comparing, testing the prefix with rfind at position 0. That keeps the expectation readable, and this test does not break if the digest format changes. It means dropping const on the loaded lines and using std::erase_if, which needs C++20. The other test sources in this change already rely on it, so that is probably fine. The three count checks simply move from 3 to 4 lines per record. I note the layout in a comment next to the stop test's expectation so the number explains itself. The worker test's invariant, whole files only with exactly one record per file, holds unchanged at the new size.

The icon test compares the stored icon resource with WindowIcon() drawn at each size, asserting equality pixel by pixel. Qt's raster engine chooses blending routines by CPU features, so the same drawing can land a few levels apart on anti-aliased edges from one machine to another. An exact compare fails for reasons unrelated to the drawing.

Loosening it must not hide a real change. So for each pixel I take the largest absolute difference over red, green, blue and alpha, and I check two things. The worst pixel may differ by at most 12, which is edge rounding and no more. The mean difference per pixel over size times size may be at most 0.5, so a broad shift across many pixels still fails even if each pixel stays small. I keep the running total in a long long and divide it as a double.

I switch from ASSERT inside the loop to EXPECT after it, so both measures are reported for every size. The size equality stays an ASSERT, since comparing pixels of differently sized images makes no sense. The messages name the size and which kind of mismatch occurred. std::max over an initializer list needs <algorithm>, and integer std::abs needs <cstdlib>, so I include both explicitly rather than rely on Qt pulling them in.

Beyond this file, the CLI tests, the export tests and the replay planner all have to agree on the same four-line record. That includes the font records, whose code lines follow the target. I should check that anything else in the project that counts log lines or compares a log exactly is updated the same way.